The reader that turns the packager's binary files back into sources keeps its own copies of the two format markers (610 in the train table, 5121 in route grid cell 1) and of the distance beyond which a slowdown carries a warning. These copies can drift from what the packager writes. Its route grid errors also point at fixed byte offsets, and a grid too short to have a cell 1 is reported as a missing marker at an offset the file does not reach. The reader should use the packager's own rules and give accurate positions and messages for each failure.

Today DecodeAll checks the train table against a local kTableMarker and route grid cell 1 against a local kLinePlanMarker. The packager's code file has its own private kTableMarker and kGridMarker with the same values. Slowdowns decides whether a slowdown should have a warning cell by testing x > kWarningFrom, with kWarningFrom fixed at 1500 in this file. If the packager's rule or markers ever change, the reader will keep accepting or rejecting files by the old rule and say nothing about it. I want one definition. I am moving the markers into the packager header as inline constexpr values so both sides read them there. For the warning I am calling grammar::SlowdownHasWarning(x) instead of repeating the comparison. That should keep the same behaviour as long as it encodes the same threshold, which I still need to confirm.

The grid check also merges two failures into one. When last_index() < 1 there is no cell 1, yet the error says the marker 5121 is missing and points at byte 16. I am splitting this. A grid that ends before cell 1 gets an error at binaries.route_grid.bytes.size() saying the file ends early. A wrong marker gets its own error, with the value formatted from kGridMarker rather than spelled out in the text.

The bare offsets 16 and 18 carry no meaning. I am computing them as layout::kCellRecordSize plus kCellParam1 or kCellParam2 from output/record_layouts.h, so they follow the record layout. This applies to the marker error and to the competition-code mismatch. I am deliberately not keeping the numbers with a comment next to them, because a comment would not change if the layout did. The packager's copies are now int16 where the reader's were int32. Comparing and formatting them with %d should still work, since the values are promoted. I still need to check that the names resolve from this file's namespace and that the grammar header is included.

Tests should cover four things. A grid with fewer than two cells must report the file size as the offset and the "ends before cell 1" text. A wrong cell 1 param1 must report kCellRecordSize + kCellParam1 with 5121 in the message. A competition-code mismatch must report the param2 offset. And slowdowns on either side of the warning threshold must match whatever the packager writes for them.